The desktop keyboard mapping for the handheld's keys is fixed: the arrows for the directions, Z, X and C for A, B and C, and Return or keypad Enter for Start. Players cannot use their own keys, such as WASD or Space. The keys a player names in the desktop preferences should take effect in place of the defaults. Any other key should keep working as before. A key name the desktop does not recognise should be reported, not silently dropped.

Right now deviceKeyForKeyboard is one switch over SDL keycodes. Each keycode maps directly to a device key: the arrows go through physicalKeyFor, because the device lies on its side, and Z, X, C and Return map to the fields of keys_. There is nowhere to put a player's choice. I will split the two halves of the mapping. A new deviceKeyFor(HandheldKey) turns a handheld key into a device key. A default table turns a desktop keycode into a handheld key. A bound_ array, indexed by HandheldKey and holding SDL_Keycode values, sits in front of that table. SDLK_UNKNOWN in bound_ means "use the default". I keep the translation inside the translator and don't turn the switch into a name map, so the landscape rotation stays in one place and the held_ bookkeeping still works.

bindKeys takes the preference names indexed by HandheldKey and resolves them with SDL_GetKeyFromName. It returns the names SDL does not know, and the caller prints them to stderr. A bound key must replace its default: if the player binds W to Up, the Up arrow should send nothing. Unbound keys keep their defaults, and so do keys whose name SDL does not know. The test should check all of these cases. It should also check that calling bindKeys with an empty set restores every default and that W then sends nothing. The header needs DesktopPreferences.h for HandheldKey and kHandheldKeyCount.